The estimate of the work FreeType does to open a Type 1 program can be far too low. When an "eexec" appears before the real keyword, for example in a comment, a string, a procedure, or at the start of a name like "/eexecutable", our readers decrypt from that first occurrence and get noise. FreeType instead decrypts the real encrypted section, or the binary segments of a PFB. Costly content in that section, such as many /Encoding definitions, then goes uncounted. The estimate should count the section FreeType actually decrypts, in text, PFB and hexadecimal forms.

Today type1_open_work_estimate takes the payload and the plaintext our reader makes. That plaintext comes from eexec_plaintext, which starts after the first "eexec" in the payload no matter where it sits. The estimate counts /Encoding remakes (kType1EncodingRemakeBytes each) in the text and in that plaintext. If an earlier "eexec" sits in a comment or a string, our plaintext is garbage. Meanwhile FreeType's tokenizer skips that occurrence, finds the keyword, and builds every /Encoding behind it, and the estimate misses all of that. A PFB program is off in another way: FreeType decrypts the binary segments after the first text segment whatever the text says.

I don't want to change what our readers decrypt. They have their own behaviour, and the estimate is about FreeType. So I'll add a separate function, type1_freetype_plaintext. It finds the section the way FreeType's tokenizer would, with its quirks: comments run to the end of the line, strings nest and take escapes, and a procedure counts as one token. It returns the plaintext only when that section differs from ours, and nothing when they match or when FreeType finds no section. Then type1_open_work_estimate gets an optional freetype_plaintext that defaults to nullopt, so existing callers keep working. It counts both decrypted sections, each once. The caller that builds Type1ProgramFacts probably needs to pass the new value through, and I still need to check that.

Tests should cover an "eexec" in a comment, a string, a procedure, a hexadecimal string, and a name that begins with "eexec". Each should run in text, PFB and hexadecimal forms. Plain programs must get nothing back. The estimate has to count 100 /Encoding[] hidden behind a commented "eexec".